The Hilfe menu's "Help &Wizard" entry does nothing yet: it is shown as unavailable. Users want it to open and close the help wizard as a floating tool window, the way the other tools (zoom navigator, scaling, histogram, photometry, image info) work. Its open/closed state should be saved at exit and restored at the next start. "Fenster Anordnen" should place it with the other tools. "Tools &ausblenden" is meant to clear the view tools out of the way, so it should leave the wizard open. Showing the tools again should bring an open wizard to the front.

Today the tool manager knows five tool kinds, ZoomNavigator through ImageInfo, numbered 0 to 4. Those numbers double as the bit positions in m_Reg_Tools_bIn_bPh_bHi_bSk_bZN. GetTool creates each window lazily in a switch and hooks closedByUser to clear m_shown. HideTools records every shown tool in m_remembered and closes it. ShowTools reopens whatever was remembered. ToggleTool returns early while m_hidden is set, because the menu items are disabled then. OpenBits masks the previous value with ~0x1F, so it keeps bit 5 and above untouched. The test already sets bit 5 and calls it the help wizard's bit. The wizard therefore has a reserved slot in the settings word but no window behind it.

I am adding HelpWizard = 5 to ToolKind and raising kToolCount to 6. GetTool then needs a case that builds a CHelpWizardDlg from s.m_Reg_nMiniWebBrowser_WindowPoint with the frame as parent, plus a typed HelpWizard() accessor. OpenBits should no longer hard-code 0x1F. I want the mask to come from kToolCount, as (1 << kToolCount) - 1, so that bits 0 to 5 belong to the manager and higher bits pass through. OpenFromBits and the bit-saving path need a look to confirm they loop over kToolCount and need no change of their own.

The wizard has to stay open through "Tools &ausblenden". One way would be a special case in each loop, but that would scatter the exception. I prefer a single constexpr predicate, HiddenWithTools, in the header. HideTools and ShowTools skip anything it excludes. ToggleTool only refuses while hidden if the kind is one that hides. IsChecked only shows m_remembered for hiding kinds; the wizard always shows its real m_shown state. When the tools come back, an open wizard would otherwise sit behind the reopened tools, so ShowTools raises it after the reopen loop. ArrangeWindows still closes everything and reopens a fixed list, and I add HelpWizard to that list after ZoomNavigator. Whether ArrangeWindowPoints actually places the wizard's point is worth checking.

Every tool should also have some help context for F1. The wizard and other dialogs may set their own, so after construction I assign kHelpTools only when HelpContextOf(tool) is 0. That needs the help_window header, alongside the new help_wizard_dlg header.

There are edge cases to watch. ArrangeWindows clears m_hidden first, so the predicate does not matter there. While hidden, the wizard can still be toggled from its menu item. HideTools leaves the wizard's m_remembered entry untouched, and ShowTools never consults it because the predicate filters first. OpenBits counts tools hidden by "Tools &ausblenden" as closed. The wizard is never hidden that way, so when it is open it keeps its bit at exit. Elsewhere, the main frame must turn the menu stub into a real command that toggles ToolKind::HelpWizard and checks against IsChecked.

The existing test loops over kToolCount after "Tools &ausblenden" and asserts that nothing is visible. With the wizard included that is now wrong, so it should instead compare each tool's visibility with the negation of HiddenWithTools. The exit-bits test keeps its expectation of 0x20 together with the other open tools. That case still passes through the new mask, which pins the widened range. I would also like a check that an open wizard stays visible and checked across hide and show.